When `lumivor make -o FILE` is stopped with Ctrl-C, the half-made video replaces FILE. Someone who re-renders over an existing show loses the good one and gets a fragment. A second Ctrl-C ends the program at once but leaves debris behind: the hidden temporary beside FILE, the joined sound file, and, when writing into a folder, the unfinished video. SIGTERM and SIGHUP should act like Ctrl-C. A stopped run must keep an existing -o file as it was and put the partial video beside it as NAME (stopped).EXT. A second signal should remove everything the run had begun.

Today the -o target goes through a local FileInPlace class. It makes a hidden ".NAME.partial-XXXXXX" temporary with mkstemps, keeps the format's extension, and hands that name to the engine. Its destructor unlinks the temporary, and PutInPlace copies the old file's mode and renames over the target. The rename happens whenever videoWritten holds, and that covers JobEnd::Stopped as well as Finished. That is how a stopped run overwrites a good file. The temporary is also only made after the encoder libraries load and the settings are written. The unlinking happens only in a destructor, so a process ended by a second signal never runs it.

The project has an OutputFile in app/output_file.h whose contract already includes removing its temporary on SIGINT, SIGTERM and SIGHUP. The convert command is moving onto it too. Its options let the temporary keep the target's extension, which matters because the muxer picks the container from the name. I pass ReplaceLinks false, as the convert command does. Its CommitBeside gives the "NAME (stopped).EXT" name and never replaces anything. Reusing it is better than teaching FileInPlace about signals. So I drop FileInPlace and open the OutputFile right after the Terminal is made, before the loader runs, so a bad name fails before any work. After the run there are three outcomes. With no video I call Discard. When the run stopped and ReplacesExistingFile is true, I commit beside and tell the user both names. Otherwise I Commit and report place.File. I clear outputFile first so only a committed name gets printed.

The harder part is the files the job itself creates: the joined sound and, with no -o, the video it names in the folder. The console doesn't choose those names, and threading them out of the job would touch more code. Instead, in ProcessMessages, which the job calls often, I list /proc/self/fd. I resolve each link and keep entries that sit directly in the real path of place.Folder. Realpath is needed because readlink returns resolved paths. The joined sound is recognised by the name FreeJoinedAudioFileName gives at the start. That name was free then, so an open file of that name belongs to the run. The video is a file opened for writing, read from the flags line in fdinfo, under the job's "slideshow-" prefix. I look for it only once joining is over. Each match becomes an UnfinishedFile, which I expect the second signal to remove; that type's behaviour still needs a look. Once both are seen, scanning stops, so the cost is small.

Edge cases matter here. With no tracks the joined name is empty, and I treat it as already seen. If /proc is missing, nothing is found and the run behaves as before. The prefix check needs the character after the folder to be a slash, and no slash after that, so subfolders and similarly named siblings are ignored. When the run ends normally, ForgetUnfinishedFiles must clear the list before the handler goes out of scope. Otherwise a late signal would delete finished results.

The usage text should name SIGTERM and SIGHUP and describe the beside-file and the removal on a second signal. Whether InterruptHandler already catches SIGTERM and SIGHUP still needs checking.

Tests should pin down several things. A stopped run over an existing -o file leaves that file byte-identical and writes "NAME (stopped).EXT". A stopped run to a new name commits normally. A failed run leaves no hidden temporary. The fd scan ignores read-only and nested files. The OutputFile naming cases, such as extension kept, length limit and "stopped 2", belong in its own tests.